The TIFF module check accepts a module that is whole but damaged inside. A flipped byte in its code passes, and the program then crashes or misbehaves mid-render. Such a module should be refused before any file is made, with a plain reason. Separately, the header stamp should carry the chart's date so that a chart made again is the same file.

Today CheckModuleFile reads the ELF header and refuses a module that is missing, empty, not a library, or truncated, where the section table runs past the file. A library whose code bytes are corrupted but whose tables are intact passes all of that. In the unlinked build, where the module is loaded from the install tree, I want one more test after the structural ones and before the fd is closed: compare MappedDigest(fd) with PITCHGRID_TIFF_MODULE_DIGEST, the value recorded at build time. If it differs, or the digest yields no value, the reason becomes "its contents are not those it was built with (it is damaged, or of another build)". I keep this under #ifndef PITCHGRID_TIFF_LINKED because a linked build has no module file to check. The includes go under the same guard. A checksum over the whole file is the direct answer, and parsing the code more closely would not help. The check runs only when why is still empty, so the earlier, more specific reasons keep priority.

TagwrightStamp must also pass its header through WithChartDate, so its DateTime agrees with what ChartFileHeader now writes. Otherwise the stamp comparison would drift from the real header. A test should flip bytes in the middle of the executable segment (WithCodeFlipped) and expect the refusal before any output exists.